The conductivity driver is the only way to get a ready kinetic Monte Carlo object from a CIF file and a cube file. Reading, the lattice check, the flow-path and Fourier setup, the supercell graph and the object itself are all built inside it, and then the run starts at once. Other callers that want to evolve or inspect the same system have to copy that whole chain. I want the setup exposed on its own, handing back both the object and the imported structure. The driver should keep its current behaviour. Events evolved outside a production run must not break block accounting.

Right now `velmora_kmc_calculate_conductivity_from_file` does everything in one body. It checks that the file name is not longer than 1000 characters and imports the CIF into a local `cell`. It builds the property record from that cell and reads the cube as periodic. It checks the lattice match, then builds the fpcube, the half-path list and the FFT. It fixes the supercell, rejecting one whose product exceeds 1e5, and builds the small graph, the supergraph and finally the KMC object. Every failure prints its own error line and returns the sentinel -0.1. Only after all that does it set temperature, limits and logging and run.

I will lift everything from the CIF import through `velmora_kmc_new` into a separate function that returns the KMC, or null on failure. Each step keeps its existing error line, so the failure messages do not change. The structure goes back through a `std::unique_ptr<VELMORA_CELL>&` out-parameter, because `velmora_kmc_export_occ_to_cell` and probably other callers need the cell alongside the KMC. I considered returning a struct or a pair. The out-parameter is lighter and matches how `velmora_cell_import_cif_from_file` already hands back its cell. The file-name length check stays in the driver, since it belongs to that driver's own use of the name. The driver then becomes: check the name, call the new function, return -0.1 on null, and carry on as before.

The old code explicitly reset `ppt` and `fft` right after creating the KMC, before running. That tells me the KMC does not hold on to them. Letting them die at the end of the new function is therefore the same lifetime, so the explicit resets go. The supercell adjustment, where a factor below 1 becomes ceil(25 Å / lattice length), moves over unchanged. The header gets a declaration with a comment covering this and the null-on-failure contract.

Once callers can hold a KMC outside the driver, they can evolve events without ever opening a production run. `block_close` assumes `block_start` has been sized for the run. It loops over `kv` and reads the block start per site, which would run off an empty vector. I will add a guard: if `block_start.size()` is not three times `kv.size()`, there is no open block, and the function returns like it already does for a non-positive tau or no ions. This is cheaper and less surprising than forcing callers to start a block first.

While touching the export path I will also fix the atom naming. `snprintf(atom.name, 11, "%s%ld", ...)` can truncate, since a type plus a long index may exceed ten characters. Compilers probably flag that under format-truncation warnings. I will format the full name into a 48-byte buffer first, then copy at most ten characters with `%.10s`. The stored name stays the same: the first ten characters of type and index.

A test should pin down four things. First, the driver still returns -0.1 for an over-long file name and for any failing import step. Second, the new function returns null with the cell argument usable afterwards on the same failures. Third, on success it returns a KMC and a filled cell for a small system. Fourth, calling `block_close` on a KMC that has evolved without a production run returns quietly. A naming case with a long type and a large index should confirm the exported name holds exactly ten characters.